The loop that picks out a key's lines inside sections of a given name is written twice in the INI text class: once in findKey, which stops at the first match, and once in removeKey, which gathers every match. The two copies can drift apart, so that lookup and removal disagree about which lines belong to a key. I want one shared definition, with both behaviours left unchanged.

Today findKey walks m_lines and sets inSection with nameIs whenever it meets a Section line. It returns the index of the first Key line whose name matches while inSection holds, or -1. removeKey repeats the same walk and the same conditions, but it pushes every matching index into a vector and passes that vector to removeLines. Because inSection is recomputed at every section header, both cover every section with that name in file order, not just the first one. Nothing forces the two copies to stay in step, so a later edit to one of them, say to how sections are matched, could quietly make removal touch different lines than lookup reports.

I'll pull the walk into one private helper, keyLines(section, key, firstOnly). It returns the matching indexes in file order and breaks after the first match when firstOnly is set. findKey becomes a thin wrapper that returns front() or -1, and removeKey passes the full list to removeLines. A single loop with a flag keeps findKey's early exit. The helper has to be declared next to findKey in the header, with a note that it spans every section of that name. A test should pin down that findKey still returns the first match across repeated sections and -1 when the key is missing, and that removeKey still removes the key from every same-named section.